The test that opens valid DV files only checks the printed attributes (block size, frame width and height, code, type, frame count) for the code-1 file. Every file that opens should be checked, with its own code and frame count, so a wrong value for the other files gets caught and the failure names the file.

Right now, inside the `FilesThatOpen` loop, the output of `DisplayDvAttributes` is checked only when `c.code == 1`. The expected text is hardcoded with code 1 and 25 frames. The capture lambda also closes the file descriptor so that the later `dvclose` call returns `EOF`. So for any other entry in the case table, the display routine either never runs under test or runs unchecked. I want to build the expected string for every case from `c.code` and `c.frames`. The block size (144000), width (720), height (576) and type (1) stay fixed as they are today. That assumes every case opens a PAL-sized file with type 1; a run would show whether any case breaks that.

Closing the descriptor has to move out of the capture lambda. I keep it guarded by `c.code == 1`, so `dvclose` still returns `EOF` for that case and 0 for the others, as the existing expectation says. Adding `c.path` to the failure message tells me which file went wrong. I should also check that the case struct has a `frames` field with correct values for each file.